The source tree has been reorganized, and its top-level directories now have new names. This field source file still includes headers by their old paths, such as core/game, data, file and resource, so it no longer builds. Its includes need to point at the new locations so the build compiles again.

Right now this file pulls in GameData from core/game, and it pulls in Bag, FieldAbilities and Ghost from data. NmlNode comes from file/nml, and Database and ToolData come from resource. The tree has been split up. Game state now lives under running, live objects like Bag, the party and units live under live, NML parsing sits under core/file, and database definitions are under records. Because of that, each of these old includes points at a path that is gone. The fix is to rewrite each path to its new home. I leave the headers that did not move exactly as they are: core/random, core/variable, field/SymbolField and presentation/widget/ListMenu. There is no behavior change.

I could add a forwarding header at each old path, but that would only hide the move and leave two names for the same file. The sibling files are already being updated to the same mapping, so I keep this one consistent with them. I should not assume everything under data went to live. Stats headers went to records/stats, but this file uses no stats header. I also still need to look for any remaining old paths across the project. The check that matters is a clean build of this file and the test targets.